The renderer sends every object to GL on every frame, even when the object lies wholly outside the view volume. Large generated scenes pay for geometry that never reaches a pixel. Scene preparation should give each object a cheap enclosing volume that the renderer can test against the view to skip whole objects. The volume must never leave a vertex outside, not even through float rounding. It also has to be possible to tell when it no longer matches the object's pivot or vertex array. It lives only in memory, is never written to the file, and is freed with the scene.

Right now KST_SCENE_PREPARE computes face normals, neighbours and shadow volumes, then sets INFINITY, but it records nothing about an object's overall extent. The renderer needs a test per object that it can carry through the object's transform, so I want two shapes in the object's own vertex coordinates. One is a sphere centred on the pivot POS, which rotates cleanly. The other is the axis-aligned box of the vertices, which is tighter. I keep them in a separate array on the scene beside OBJ rather than in KST_OBJECT, because the object record mirrors the file layout and these are not stored fields.

The sphere is centred on the pivot, not on the centroid, because the renderer transforms about POS. That means a pivot far from the mesh gives a large radius, and the test has to cover that case. I accumulate in double and then add a relative slack plus a small absolute one before narrowing to float, so the stored values sit just outside every vertex. An object with no vertices collapses to the pivot with zero radius plus slack. Staleness is checked by comparing the stored vertex pointer, the vertex count and the pivot against the live object. Anything that moves a pivot or swaps the vertex array afterwards calls the recompute entry point again. The free path must release the array and zero the count.

The test uses a unit triangle with its pivot at the origin, expecting a radius of at least 1 and below 1.001, and a box just outside [0,1]. It adds a second triangle offset to (100,-50,3), sets its pivot to the origin, and checks the radius against the exact far-corner distance. Changing POS.X must make the bounds stale, and recomputing must make them current again. After KST_SCENE_FREE the pointer is null and the count is zero.